Block rendering does not do its job yet. The scratch-fit check accepts every block unconditionally, and nothing applies the per-pixel gains to a row and encodes the result into the caller's target. Rendering needs to work for every supported layout: 8-bit and 16-bit RGB, float RGB with either linear or sRGB transfer, 8-bit xYCC, and planar YCbCr with full or half-width chroma. The gain is blended toward 1 by the caller's blend amount. A fast four-wide path is wanted, but its output must match a plain per-pixel path exactly, and that must be checkable.

Today the render header declares only three functions: `blockFitsScratch`, `checkRenderBlocks` and `renderBlockRows`. In the source, `blockFitsScratch` simply returns true. There is no place where a row of source samples becomes gained linear light, and none where that light is encoded back into a target row. I want to split the work into two families of row kernels and declare them in the header. Conversion kernels take one source row and write three linear floats per pixel into a work row, each multiplied by the pixel's gain factor. Writer kernels encode the work row into the target.

The gain factor is m = (g − 1)·blend + 1. I will compute it in double precision and round it to single precision once, and put that in an inline helper in the header. The four-wide SSE version does the same thing: it widens to double, applies the formula and narrows. That way the vector body and the scalar tail produce bit-identical factors. If the formula were computed directly in single precision, the result would depend on how the compiler fuses or orders the operations, and the two paths could drift apart.

I expose the path choice as a defaulted parameter on the kernels that have a four-wide body: the 8-bit RGB converter, the float converter and the 8-bit RGB writer. The scalar path stays compiled, so a test can run both and compare them, and production callers never need to pass the argument. Kernels without a vector body take no such parameter. For the interleaved layouts I pass the pixel step and the position of colour sample 0, both counted in samples. That lets one kernel serve layouts with or without an extra channel and in either channel order.

There are several edge cases. Caller rows need not be aligned, so float and 16-bit samples go through memcpy loads. Counts that are not a multiple of four need a scalar tail. The float converter takes a transfer argument: linear transfer uses the samples as they are, while sRGB reads the float render table. For planar YCbCr with half-width chroma, pixels 2j and 2j+1 share chroma sample j. When writing, chroma comes once per pair, from the pair's second pixel, and an unpaired last pixel writes its own. The writer also needs a flag to skip chroma entirely, probably for rows with subsampled chroma that another row already covered. `renderBlockRows` and `blockFitsScratch` then have to be built on top of these kernels, and I still need to check how the scratch sizing relates to the work row.

Tests should check that the vector and scalar paths match exactly for counts from 0 through at least 7, with odd strides and unaligned rows. They should check that the gain factor matches the double-precision formula, and that a blend of 0 leaves finite gains at a factor of exactly 1. They should check the planar chroma pairing for both even and odd counts. Finally, a round trip through a converter and a writer with unit gains should return the source samples where the tables allow it.